When mounting a volume from column 0 fails, the error box shows the generic "volume failed" text with the helper's raw message tacked on, with no separator and no explanation. Users should instead see a clear, readable description of why the mount failed, consistent with how other mount failures are reported.

In OpenSelectedVolume, the MountCall::Outcome::Failed branch builds the message itself. It takes texts::kVolumeFailed, fills in the volume's shown name with arg(), and appends call->message() directly. The raw helper string is glued on with no separator and no interpretation, so users get low-level output rather than a reason they can act on. The dialog is suppressed while HelperWait::closing reports the window is going away, and that check stays as it is.

I want the wording decided in one place, so I'm sending both the shown name and the raw message to platform::describeMountFailure, declared in platform/FileSystem.h, which needs including here. Keeping the formatting in the platform layer lets other places that report mount failures share it, and it can recognise known helper messages. A test should check that the volume name always appears in the output, and that an empty or unrecognised message still produces sensible text instead of a dangling suffix.